The playback slider in the audio bar moves by a fixed fraction of the file when driven from the keyboard, not by a sensible amount of time. Arrow and page keys move a fixed fraction of the file. On a one-minute clip an arrow press moves the position by less than the elapsed time can show, so the key seems to do nothing. On a long recording the same press jumps much further. Keyboard seeking should step by a sensible span of seconds whatever the file's length. The time shown afterwards should be the exact time that was stepped to.

Today AudioBar gives its SeekSlider a fixed range of kSliderSteps, a thousand, and never changes it. The slider's value is a fraction of the file: sync writes progress() times that figure, and a user move calls seekToProgress(value / kSliderSteps). Qt's default single and page steps are 1 and 10 units of that range. So an arrow press is a thousandth of the file. On a minute of sound that is a small fraction of a second, and the elapsed label can hardly show the change. On an hour of sound it is several seconds. The step size depends on the file's length, when what a listener wants is a step in seconds.

I will make the slider count milliseconds of the file. The range becomes 0 to the duration in milliseconds. Positions are currentTime times 1000, and a move seeks to value / 1000 through seek(). The bar then shows the same time the player was sent to. The range has to follow durationChanged, so sync recomputes the maximum and only resets it when it differs. It does so under a QSignalBlocker, because setRange can clamp the value, and that would otherwise emit valueChanged and seek. When the range changes, sync also calls the slider's setLength with the duration in seconds. setLength turns a wanted span of seconds into single and page steps against the current range. The arrow step is at most 5 seconds or a tenth of the file. The page step is at most 30 seconds or a quarter of the file, and never less than the arrow step. setLength has to run after setRange, since it reads maximum() and minimum().

Edge cases. Before a file is loaded the range is 0 to 0 and setLength has not run, so Qt's own steps stay; with zero duration after a file, the range becomes 0 to 0 and setLength falls back to steps of 1. The conversion to steps clamps to 0 and to INT_MAX before rounding, so a negative or very long duration cannot overflow the int range. Keeping a fractional range would also have worked, with steps scaled to it. But the slider value would then not map to an exact time, and rounding would show a time different from the one sought.

The slider accessors in the AudioBar header now return SeekSlider, and the header includes SeekSlider.h. VideoPlayerBar keeps its fractional slider but calls setLength in refreshControls, so its keys step in seconds too. Tests should pin down three things. The audio slider's maximum equals the duration in milliseconds after load. An arrow press seeks by the expected number of seconds on short and long files. A range change does not trigger a seek.